Saving a configuration overwrites whatever file sits at the chosen path: a photo, notes or a CSV plan get replaced by a .qrl. A bad destination, such as a folder, a device, an overlong name or a full disk, is only discovered after the whole board has been read. Loading is just as loose. It opens pipes and hangs, accepts files with repeated sections or keys, and quietly ignores unknown option words like "sia". Error texts may also come out in English. I want unsuitable destinations rejected before anything is read, foreign files never touched, and invalid values refused with clear Spanish reasons.

Right now `Guarda` checks only that the path is not empty and not a directory, then creates the folder and reads any existing file so its foreign lines are kept. Whatever that file contains gets parsed as INI and rewritten. A JPEG or a text of notes would be merged and overwritten. `MotivoEscritura` turns `QFileDevice::FileError` into a handful of fixed phrases and loses the real reason. `Lee` treats a missing file and a directory the same way, opens anything that exists (a FIFO blocks forever), and for Protocolo and Marca simply compares against the exact word. An unknown value leaves both radios unmarked and says nothing.

I'll split the checks into two reusable functions. `MotivoNoEsConfiguracion` scans the lines with `ArchivoIni::Clasifica`. It rejects NUL bytes and lines that are neither a section nor key=value. It flags a second occurrence of any section or key the program knows, giving both line numbers, because a duplicate would be read as if it weren't there. It also requires at least one known section. The `vacioVale` flag lets an empty or blank file pass when the file is a save destination. `MotivoDestinoNoSirve` checks a destination before the board is read. It rejects directories, trailing separators, non-regular files and path parts longer than 255 encoded bytes. An existing file must be writable and must itself be a configuration. Then it really tries writing 4096 bytes. If the parent folder exists, it does this through a cancelled `QSaveFile` at the real path. Otherwise it uses a `QTemporaryFile` in the closest existing ancestor. Writing for real is the only way to catch a full disk or a name the filesystem refuses. Checking permission bits alone would miss those. Other code, probably the batch review and the CLI read path, needs these functions too, so they can't stay in the anonymous namespace.

Inside `Guarda` I still re-run the configuration check on the bytes I just read, because the file could change between the check and the save. I also refuse Texto and Identidad values that contain CR or LF. Writing them would split the line into fake keys, and stripping them would save something other than what is shown. The failure text now says "no se creó el archivo" when nothing existed before, instead of always claiming the previous file is unchanged. Error messages go through `TextoErrorArchivo`, which takes both the error code and the system string, so the reason is specific and in Spanish.

For `ClaveQrl`, the Protocolo entries get "SIA"/"TALMO" as their si/no words, so the load and save paths can share `L(e.si)`/`L(e.no)` with Marca. `ProblemaDeOpcion` explains a wrong word. It uses "u" before a word starting with O ("ON u OFF") and says "el valor" instead of quoting a value longer than 40 characters. In `Lee` the problems are collected in a `QMap` keyed by the entry's position in `ClavesQrl()`, so they come out in table order. After that, `RevisaCampos` runs over the loaded form so a file can't bring in anything the UI would reject. Its findings are skipped where an option-word problem is already recorded for the same key, since the unmarked radios are the same issue. If any problem exists, the load returns its message and doesn't log success.

Edge cases to keep in mind: trailing-slash paths whose folder doesn't exist yet, files that contain only comments, and upper/lower case differences in section names ([Red] vs [RED]).

Tests should pin the exact Spanish messages for a JPEG, plain notes, a CSV plan, keys with no section, a repeated section, a new and an existing folder, a 300-character name, /dev/full and a named pipe. They should also confirm that the prior contents stay byte-identical and that the board receives nothing. On the load side they should cover lowercase "sia", duplicate keys, a pipe, and values containing line breaks.